The two `me` lookups in the user service, one for the current session and one that takes an explicit access token, each build their own `MeQuery` from the response options and repeat the same unwrapping of the answer. That includes the error pass-through and the empty-response error when `me` is null. Because the copies can drift apart on options, cache policy or error mapping, I want the query and the unwrapping to live in one place. Each overload should keep its own way of turning the answer into a `User`, and neither should change in behaviour.

Today `UserServiceImpl::me(tenant, completion)` and `UserServiceImpl::me(tenant, accessToken, completion)` each construct a `MeQuery` from the same three `options_` flags. Each calls `networking_->fetch<Query, AuthError>` on the user service case with the main queue and `fetchIgnoringCacheData`. Each then turns a failed result, or a missing `me()`, into an `AuthError`, the latter as `ServerErrorStatus::emptyResponse`. Only after that do they differ. The session overload stamps a `SessionStamp`, drops the answer with `endedSessionError()` if the session has moved on, updates the current user through `User::currentUpdated` and requires `keep()`. The token overload sends an `Authorization: Bearer` header and builds a detached user with `User::make`. Both apply `applyUserParts` and map failures through `unreadableUser`.

The shared half is pure plumbing, and having it twice means a change to the query flags or to the empty-response mapping has to be made twice. I plan a file-local helper in the anonymous namespace, `readUser`. It takes the networking, the options, the tenant and the headers, and it reports either the raw `MeQuery::Data::Me` or the `AuthError`, as a `UserAnswer` alias for that `std::expected`. The code suggests two other routes. One overload could call the other, or one function could take a flag choosing `make` versus `currentUpdated`. I reject both. The two differ in session checking, in storage and in which factory they call, and folding that behind a flag would hide real differences in meaning. The helper stops exactly where the paths diverge.

Headers become a required parameter, so the session overload passes an empty `HTTPHeaders` while before it used the `fetch` overload that takes no headers at all. I need to check that `Networking::fetch` treats an empty header set the same as the header-less call. In particular, the normal authorization for the signed-in session must still be attached, and an empty map must not replace it. If the two `fetch` overloads differ there, the helper has to choose between them instead.

Ordering inside the callbacks has to stay as it is. In the session overload the `completion` null check comes first, then the session check, then the answer error. So a request whose session has ended still reports `endedSessionError()` even when the network also failed, as it does now. The token overload still takes no stamp at all. The session comment now says a sign-in ends the session once it has stored its tokens and user. The token-based lookup, which probably runs during sign-in before anything is stored, must stay independent of the stamp, and it does. The answer is moved into the completion instead of copied. Both callbacks read it only through `->`, `*` and `.error()`, so that is fine.

Nothing outside this file should need to change for this. The public signatures of both `me` overloads stay as they are, and `readUser` stays in the anonymous namespace. The `options_` member is passed by value as `UserResponseOptions`, which is probably a small flag set, so copying is cheap.

A test should pin down several things for both overloads. A null `me` yields the empty-response server error, and a transport error passes through unchanged. The token overload sends exactly the Bearer header. The session overload gets the same authorization as before, with no extra header. For the session overload, an answer arriving after the session ended yields `endedSessionError()` and leaves the stored user untouched. A successful answer updates and keeps the current user, while the token overload returns a user without touching stored state.